Device detection currently pops up its own retry/cancel message box, which ties the detection logic to the UI. That makes it impossible to exercise without a dialog. The form should decide how to ask the user whether to retry, so detection can run and be tested headlessly. The four identity lines the form writes after a device is found should likewise come from one reusable place instead of being written inline.

Right now DetectDevice loops on ResolveDeviceIndex. When no device is found, it builds a TDetectionMessage from ThreadLastErrorCode and calls ShowMessageBox with MB_RETRYCANCEL. Anything other than IDRETRY returns nullopt. Because the dialog call sits inside the detection loop, the detection code depends on MessageBox.h and cannot run without a real dialog. I'll have DetectDevice take a TRetryQuestion callback that receives the message and returns whether to retry. The form's FormCreate then passes a lambda that shows the same box and compares against IDRETRY. The behaviour stays identical, and the include moves to the form along with the dialog call. I'm choosing a callback over a yes/no flag because the loop can ask any number of times.

The four InsertDeviceLine calls (name, SN, EEPROM mode, blank) move into InsertIdentityLines so the text lives in one place. Any other callers of DetectDevice probably need a look, since the signature changes. A test should feed a scripted callback and pin down two things: that returning false yields nullopt, and that returning true tries again, going through the close-device path when the library has HasCloseDevice.